A page-out residency records only the locator and the digest, so the size of the paged-out body is lost once a handle leaves the context. I want a paged-out payload to keep the original size when it is known, the way external payloads already do. Every place that builds one needs to keep compiling.

Today PagedOutPayload holds two fields, the payload_ref and the digest. The page-out receipt already carries original_size, but it goes only into the PayloadResidencyChanged observation and never into the residency itself. I am giving PagedOutPayload a third field: an optional original size. The page-out receipt fills it in. Rebuilding from state passes handle.original_size through when it is present. Unlike the external case, a missing size is not a fault there, because older paged-out handles may have no size.

Object descriptors should keep describing a page-out by locator and digest only, so describe_payload_handle clears the size. That keeps descriptor output stable. Every brace-initialised PagedOutPayload, including the two in this tool-results test table, now needs an explicit third member. These tests use std::nullopt because they build handles directly and no size is known. The page-out receipt test should check that the stored size equals kBody.size().